Every conversion entry point starts with the same argument handling: both charsets are looked up, the source length is worked out, and the room at the destination is set. Two other cases are also common to all of them and are settled before any real conversion happens. An empty source gives 0. When the two charsets are the same, the bytes are copied as they are, or NLS_CONVERT_ESPACE is returned if they don't fit. Today nls_convert handles those two cases itself, so every other caller has to repeat them and could get them wrong. The shared setup step should settle all three cases for every caller, so each entry point behaves the same for bad arguments, empty input and same-set input.

Right now begin_conversion fills in the conversion struct and returns either 0 or the EINVALID result from fail(). nls_convert treats any nonzero return as the final answer. After that it checks n == 0 itself, and when to == from it does a memmove bounded by cap, with ESPACE when n > cap. Because those checks live only in nls_convert, any other wrapper built on begin_conversion probably repeats them or leaves them out. The real trouble is that a long return cannot say "stop here, the result is 0". A return of 0 already means "go on converting", and an empty source also legitimately yields 0.

So the return value has to mean one thing only. The function returns a bool that answers "is the call already settled", and the result goes into a new out-parameter, done. I thought about a sentinel value instead. But fail() produces negative codes and the copy produces counts, so no value is free to mean "go on". The bool plus out-parameter is the cleanest option. The order of checks stays the same as before: argument errors first, then n == 0, then equal sets. So an empty source with equal sets still returns 0 and doesn't touch dst. Also, when dst is null, cap is 0, so a nonzero same-set copy fails with ESPACE and never does a memmove into null. The copy must stay a memmove, because dst and src may overlap. The header comment and prototype have to change along with this, and every other caller of begin_conversion still needs a look so it moves to the new signature and drops its own copies of these checks.

Tests should pin down a few things. Invalid ids, or a null src with a nonzero length, return EINVALID and set ctx->error. A zero-length source returns 0. A same-charset call returns n exactly when n <= cap and ESPACE when n > cap. A negative src_len is measured through text_len before those checks. The UTF-8/Latin-1 paths and the ICU path should behave as before.